The window service source mixes two unrelated jobs. Besides adopting windows, wiring menus and answering dialogs for tests, it also defines the program-wide keyboard conveniences: F6 and Shift+F6 moving between open windows, Escape stopping a long action such as auto fill, and dialogs starting keyboard focus on the chosen radio button. These should live in their own part of the layer so they can be read, reused and tested without the window service. What the keys do for users must not change.

Today this file defines three keyboard helpers in its anonymous namespace. WindowCycling is an application-wide event filter. On F6, with no modifier or with Shift only, it finds the active window in the list from OpenWindows() and activates the next or previous one. It does nothing while a modal dialog or popup is active. EscapeStops is a filter that calls a stop callback on any Escape key press and never consumes the event. FocusChosenRadio moves a dialog's initial focus from the first radio button in the tab chain to the checked one in the same group. Adopt installs the two filters on the application instance, both parented to the main window, when the main window is adopted.

None of this depends on the window service beyond the two callbacks it passes in. That is why it belongs elsewhere. Keeping it here makes the file harder to read, and the behaviour can only be exercised by going through window adoption. It also forces this file to include QApplication just for activeModalWidget, activePopupWidget and activeWindow. I plan to move the three helpers into a keyboard behaviour unit in the layer. That unit will expose small install functions taking the owning widget and the callback, so Adopt keeps its callbacks: OpenWindows() for cycling, and setting clickedWhileBusy_ when busy_ is set for Escape. I prefer install functions over exporting the filter classes. Callers then don't repeat the QCoreApplication::instance()->installEventFilter(new ...) pattern, and the rule that the filter is parented to the main window stays in one place.

The install functions must keep the same lifetime and scope. Each filter goes on the application instance, not on the widget, so F6 and Escape work from any window. Each filter is parented to main, so it is deleted with the main window. If either detail slips, F6 only works inside the main window, or a filter outlives the service and calls into a destroyed Impl. FocusChosenRadio is probably still called from the dialog handling later in this file. If so, it has to be declared in the new header and the call site left unchanged. I still need to check where it is used.

The edge cases stay as they are. When the active window is not in the list, find returns the end, at equals count, and cycling starts at the first window in either direction. An empty list still swallows F6. Modifiers other than none or Shift pass through. Escape still lets the event continue, so dialogs and other widgets see it too. For the radio helper, the early return when the program has already placed focus elsewhere must stay, so an explicit focus choice is not overridden.

Beyond the new header and source, the build needs the new source file added. This file drops its QApplication include. It keeps QCoreApplication and the other includes its remaining code still needs, such as for BackgroundClicks and DialogAnswer.

Tests should pin down the behaviour, now reachable directly. F6 moves forward through the windows and wraps around. Shift+F6 moves backward. F6 from a window that is not in the list goes to the first one. F6 is ignored while a modal dialog or popup is open, and with Ctrl or Alt held. Escape invokes the stop callback and still reaches its target. A dialog whose first focusable widget is a radio button opens with focus on the checked button. One test through Adopt should confirm the filters are still installed and removed with the main window.